When a link in the options dialog cannot be opened directly, we fall back to the browser command registered for web pages. Many systems store that command as an expandable registry string that names the browser through a variable such as %ProgramFiles%. We currently pass it on with the variable still unexpanded, so the fallback fails on exactly those machines. The command should be read with its environment variables expanded, and plain text values should be left as they are. The registry reading should also be testable against a test-owned key, without touching the real file associations.

Today `WebPageOpenCommand` asks a file-local helper, `ClassesRootText`, for the default value of `.htm` under HKEY_CLASSES_ROOT, and then for the default value of that type's `shell\open\command`. The helper accepts both REG_SZ and REG_EXPAND_SZ, trims the data with `strnlen` because it may not end in a zero, and rejects empty values. It never expands a REG_EXPAND_SZ value, though. The text still containing `%ProgramFiles%` goes on into the command line that `Run` passes to `WinExec`, and I don't expect `WinExec` to expand variables, so the fallback cannot start the browser.

The expansion belongs in the reader, because only the reader knows the value's type. Expanding later, in `BrowserCommandLine` or in `Run`, would also expand REG_SZ values, which should stay literal, and it would also touch the target URL. So I expand only when the type is REG_EXPAND_SZ. The "%1" placeholder should come through unchanged, since ExpandEnvironmentStringsA leaves names it cannot resolve as they are. `BrowserCommandLine` can then still find it and cut it off. I also make the helper a declared function, `RegistryDefaultText`, that takes the root key. The real shell passes HKEY_CLASSES_ROOT, and a test can use a per-process key under HKEY_CURRENT_USER without touching the machine's associations. Because of that, the header needs `<windows.h>` for `HKEY`.

For the expansion I first call ExpandEnvironmentStringsA with no buffer to get the needed size. I treat zero as failure. I also reject anything larger than `kCommandLineCapacity + 1`, since `WinExec` could not take such a command anyway. Then I expand into a buffer of exactly that size and reject a result of zero or one above the size I allocated. The empty check has to come after the expansion, so a value that expands to nothing, such as a variable set to an empty string, still gives nothing rather than an empty command. The existing bounds stay the same: the query buffer holds `kRegistryTextCapacity` bytes plus a zero, a longer value makes the query fail and gives nothing, and non-text types are rejected.

`WebPageOpenCommand` only changes in the calls it makes: it calls the new function with HKEY_CLASSES_ROOT for both lookups. The test file's header comment should mention that the browser command is read from the registry.

The test should create subkeys under a key named after the process id, set test environment variables, and write values without a terminating zero. It should check five things: a REG_SZ command comes back verbatim with "%1" intact, a REG_EXPAND_SZ command comes back expanded with "%1" still there, an expansion to nothing gives nothing, a REG_DWORD gives nothing, and an empty REG_SZ gives nothing. A missing key should give nothing too. Afterwards the test deletes the tree and clears the variables.